Several test sources for the VirtualDJ database tools, including the CLI tests for `database prefixes` and `database remap`, the merge and remap tests, and a shared test helper, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would redo. A format check or a formatter run therefore flags or rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with every test keeping exactly the same meaning and data.

These tests work, but their layout is not what the formatter emits. In the CLI test file, some lines go past the limit: the `EXPECT_EQ` on the `prefixes` output, the `cli(...)` call with two `--map` arguments for the in-place remap, the `write_file` of the conflicting backup, and the conflicts `json::parse` comparison. Elsewhere the reverse happens. A `written.find` check and a `move(request(...))` call are split over two lines even though each fits on one. The formatter joins those. Both kinds of mismatch point to one column width, probably around 120, which these files were never run against.

The fix is to run the formatter over the affected test sources and the shared helper, and then accept its output. I am not choosing a wrapping style by hand, because the aim is for the formatter and the files to agree. Hand-wrapping toward what I think it wants would just produce the next round of diffs. That means some results may look odd. The chained `.counts.added` in the merge test ends up on its own continuation line with `1` on the next line. The `<< c.name << "\n" << written` stream in the escaping test gets aligned far to the right. I leave both as the formatter puts them.

The main risk is string literals. Many tests compare exact bytes: German messages like "221 Songs, davon 0 ohne lokalen Pfad", paths with doubled backslashes, CRLF versus LF line ends in the XML fixtures, raw strings with entities like `&apos;`, and the Latin-1 and UTF-8 bytes in the playlist fixtures. The formatter only moves tokens between lines and splits at existing adjacent-literal boundaries. It does not merge or re-break literals, so the concatenated byte content stays the same. Still, I check every rewrapped literal, for example the m3u8 fixture and the two-part `prefixes` expectation, to confirm that no piece was joined or split differently.

Aggregate initializers need the same care. In the escaping test, the first two `Case` entries are expanded so that each field sits on its own line. I confirm that the field order (name, raw path, rule pair, expected value) is unchanged, so each case still pairs the same input with the same expectation. In the helper's `database_xml`, the concatenation is only reflowed. The order of `line_end`, the `Song` element, the `Tags` element and the closing tag stays the same, so every fixture built from it produces identical text.

No production code changes for this, and no test changes meaning. Any other test files the formatter touches in the same run should get the same treatment, and the formatter configuration itself needs a look so that the chosen width is stated there rather than assumed.

The check is that the formatter reports nothing left to change on these files, and that the full suite passes with the same results as before. That covers the byte-for-byte round-trip test, the exit code 4 conflict path, the JSON reports and the counts on the real Windows and Mac fixtures. If any expectation fails, a literal was altered, and it has to be restored before anything else.